From Python, a robot arm read from a description, with any number of joints, cannot be driven through the built-in commands. Calls are checked against the fixed four-joint signature, so a joint move with the wrong count is rejected. The legacy arm step also runs for every robot. Commands like the joint move and the wrist move should accept the arguments that fit the actual arm: one value per joint, or a position or full pose depending on joint count.

Today RobotPython::appelle looks up the builtin's row in fonctions_predefinies and checks the argument count with verifie_nb_parametres(indice, n), which reads that same fixed row. It then checks each type against the row's parameters, always calls bras(builtin), and dispatches. The table rows are constexpr and describe the four-joint arm, so a BrasChaine with, say, six joints either fails the count check or is typed against the wrong parameters. In the other files the rows gain a selonBras hook that builds a per-arm signature from the row and the entity. So here I take the row as ligne, and when ligne.selonBras is set I build f by copy from ligne and *entite_. Otherwise f is a copy of the row itself. Because f is a local rather than a table entry, the count check has to take the row itself: I call the new verifie_nb_parametres(const FonctionPredefinie&, int) overload instead of the index one. The index one would only apply accepteNombreAvantBras, which lets any count from one through. The type loop already uses f, so it follows.

bras(builtin) belongs to the legacy arm path, so I skip it when entite_ is a BrasChaine. A test should drive a six-joint and a fewer-joint BrasChaine. It should check that the right count passes, that a wrong count raises TypeError, and that a wrist move expects a pose only from six joints on.